The daemon cannot yet be told under which home-automation discovery prefix it should announce itself, so it never shows up on its own in a home-automation system. There should be a new optional "discovery" setting in the MQTT group of the configuration file. When it is set, it should be read at startup, kept when the configuration is written back, and shown in the printed configuration. When it is empty, nothing is announced. A file that never had the key, the default file included, must stay exactly as it was when saved.

Today the MQTT settings are read from a settings group, with fallbacks for the required keys and empty strings for the optional ones: availability, cafile, certfile and keyfile. On save, availability is written by its own if-not-empty check. The three TLS keys go through a small array of key/value pairs with the same check. printConfiguration follows the same pattern: one special case for availability, then a loop over the TLS files. Because empty values are skipped, a file that never named an optional key does not gain it on save.

Discovery behaves exactly like these optional keys. It is a string, and empty means off. Adding a third copy of the special case would be clumsy. I would rather fold availability and discovery into the existing arrays, which I will rename from tlsKeys/tlsFiles to optionalKeys, so that all five optional keys share one rule in the writer and one in the log output. The log format " %-19s: %s" pads names to 19 columns. With "mqtt.availability" moving into the loop, it still lines up with the fixed rows above it. Reading needs only one more line that defaults to an empty QString, matching the others.

Elsewhere, the MQTT struct needs a discovery member. It goes after keyfile, so any brace initialisation gains a tenth field at the end. The existing round-trip test will need that extra argument. The IPC and engine side that actually publishes the discovery documents, and resends them when devices come and go, lives outside this file. Here I only need to deliver the value.

One edge case: a user who clears discovery in a file that already holds it. Because an empty value is skipped rather than removed, the old value stays on disk. That matches how availability and the TLS keys behave today. The test should pin down that a non-empty discovery survives a write and reread next to the other fields. Since the test compares a fixed-size list, concatenating availability and discovery into one entry keeps its shape.